The print path's smart enlargement, with enhance 1, area 90 and sharpen 100 bringing a photo up to A4 width at 300 ppi, feels slow, and nothing in the benchmark suite measures it. We need a benchmark that runs this enlargement on real photos of realistic size, at one helper and at eight. It should report wall time and also the processor seconds the whole process spends per run. That way we can tell whether row work is actually spread across the helpers, and we can follow any speed-up to the supersampling without guessing.

The benchmark file already times several algorithms at 1 and 8 helpers: IterAntiBlur on a photo, Defog and Descreen. Each uses UseHelpers and real time in milliseconds. Nothing in it times CImageSize::SmartResize, though, and that is the step the print table uses to enlarge a picture to the page. The supersampling behind it, Supersample, now walks every row on one thread and calls SampleSupersampled5x5 once per pixel. That call works out all 25 tap positions each time. I'm about to move those rows onto the helpers and compute the positions once per row and once per column. Before that, I want a measurement of the real print case so the gain can be shown.

Synthetic noise would not look like the print path, so I'm using two system wallpapers. The first is plasma-workspace-wallpapers' Shell at 5120 x 2880. I area-average it down to 2000 x 1125, the way the print table does, and then enlarge it to 2466 x 1387. The second is mate-backgrounds' Aqua, which I area-average to 1280 x 800 and enlarge to 2466 x 1541. The photos are loaded through LoadImage8 and ConvertImage8To16 with kConvertSrgb, and BuildGammaTables has to run before that. All of this setup sits outside the timed loop. These files exist only where those packages are installed. If either load, the conversion or the shrink fails, I free the buffer and call SkipWithError with a message naming the packages. Without that, the benchmark would run on an empty image.

Each timed iteration builds a fresh CImageSize with enhance 1, areaValue 90 and sharpenAmount 100. It frees the previous output first and then calls SmartResize. The return value goes through DoNotOptimize. Wall time alone can't tell me whether eight helpers really share the work or just wait on each other, so I also take std::clock around each run. std::clock counts processor time for the whole process, across all threads. I average it into a `cpu_s` counter and guard it against zero runs. A single enlargement is heavy, so I fix the count at two iterations. The arguments are photo {0, 1} crossed with helpers {1, 8}, using milliseconds and real time like the other entries.

The new benchmark needs includes for ImageSize.h and for ctime. Both buffers are freed at the end. Because the lambda frees `out` before each resize, no buffer leaks between iterations.

A benchmark cannot show correctness, so the parallel Supersample needs a unit test. It should check that the new path gives exactly the same bytes as SampleSupersampled5x5 at every pixel, with both 0 and 8 helpers. The cases should cover a print-like shrink and a strongly sharpened one with the widest spacing. They should include a tiny image whose tap positions fall past the picture's end, and the plain Shrink5x5 with spacing 0.5. The exact match can only hold if the per-column and per-row positions use the same expressions, including clamping negative positions to 0 and clamping to n − 1.